The C++ sources no longer match the project's intended formatting. Several lines in the sound options page and in neighbouring dialogs, options code and tests run past the column limit. Include blocks are ordered case-sensitively, so <QCheckBox> sits above <algorithm>. The code should be reformatted to the agreed style, with narrower wrapping and case-insensitive include order, and no change in behaviour. The point is that a formatting check can pass cleanly and future changes carry no whitespace noise.

In the sound options page, the first line of the header-label list for m_events and the connect call that forwards the device combo's currentIndexChanged to m_options.SetDeviceIndex each run long, the connect call all on one line. Both are now wider than the column limit I want to enforce. The include block is sorted by raw ASCII, which puts <QCheckBox> before <algorithm>. I will move the break in the header-label list so all four labels wrap evenly. I will also put the lambda on its own continuation line and sort the includes case-insensitively. I am deliberately not rewriting any logic. The labels, the hidden AwardColumn and the selection mode stay exactly as they are, so this stays a pure whitespace and ordering change that is easy to review.

The same formatter pass also has to reach the other sources that break the limit. That includes the device fallback notice, the remove-user dialog, the general options page, SoundOptions (where a misaligned ternary also gets fixed) and the tests. Long string literals, such as the asoundrc text in the ALSA test, cannot be split. They end up on their own lines even if they still overrun the limit. There is no behaviour to test. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again produces no further edits.